In the ShippedTemplates TextsFitTheirFields test, the nested loops over templates and rows have no braces, so the logic is hard to read and easy to break when someone edits it. The test should keep the same checks with clearer, safer structure.

The test walks every template from data::ShippedTemplates(), then each column that has a known size in the sizes map, then every row. It expects that any present cell's Utf8Length is at most the field limit, and on failure it prints the table and the value. The outer loop over templates and the inner loop over rows have no braces, while the middle loop over columns has them. That mix of styles probably breaks the project's style rules, and it invites a bug where a statement added later under one of these loops silently falls outside it.

I want to add braces to the two unbraced loops and change nothing else. The column lookup, the continue for unknown columns, the null check on row[c] and the EXPECT_LE message all stay exactly as they are. Behaviour does not change, so no new test is needed. The test still has to compile and pass.